When the 3D preview window opens on a model whose slices were already rendered beforehand (a snapshot, or from zeptool), the C-View button stays disabled and the progress bar does not show completion. The window should show the finished state immediately. Also, slice 0 should reliably be the first slice done.

The constructor always creates btnCView_ disabled, because the C-view needs every slice. It leaves the progress bar at whatever value it starts with, and then calls model_->Activate() and ShowSlice(). That is right for a model still building in the background. A model built before the window exists probably never emits a further progress or finished notification, so the button never gets enabled and the bar never fills. I won't add a second path that replays signals. Instead, right before Activate(), I set the button's enabled state to !model_->BuildPending(). For the bar I set model_->Progress() while pending and pb1_->maximum() otherwise. A still-pending model then keeps the old behaviour of enabling the button later.

In RenderSlices the workers all pull from a shared counter. Slice 0 is only taken first, so it can finish after another slice, and the test accepts it being "among the first two". I render slice 0 alone before the workers start, honouring cancel, and call done(0) there. Then the counter starts at 1. The header comment must say this. The test should then pin events.first() == "0".